The data module has turned into a single large object. Callers reach straight into it for everything: period and overview calculations, the running-total query, categories, transactions, schedules, search and the raw database connection. Nothing says which state belongs to which concern, and any caller can poke at any query. I want the module split into groups by concern, each reached from the data module, so callers name the group they work with. The overview test, the category and schedule tests and the benchmark harness must go through those groups and still behave the same.

The overview test calls OverviewMonths directly on the Tdm object and reaches the public member quRunTotalReport to check controlsDisabled() and to swap in a broken command text. Other callers do the same thing for other concerns. The benchmark calls SetMonthPeriod, ComputeExpected, LocateTransactionDate, ComputeTotals, quCategories, FillTransaction and ApplySearch on the same object. The schedule tests read dbConnection and ScheduleTypeNames as bare members. All of this sits in one flat class. That is why nothing keeps a caller from touching the internals of an unrelated concern.

I am grouping the module by concern and reaching each group through an accessor: period(), categories(), transactions(), schedules(), search() and connection(). Period work covers month periods, expected amounts, totals, date location and the overview, so OverviewMonths and the running-total query belong there. Public query members become accessor functions, such as quRunTotalReport() and quCategories(). Category lists follow the same pattern: ExpenseCategories becomes expenseCategories(). That lets each group own its state instead of exposing fields. One alternative is to keep forwarding methods on Tdm. That would leave the flat surface in place, so I am updating callers instead. The test still has to set the command text on the report query, so the accessor must return a mutable reference and not a copy. If it returned a copy, the broken SQL would never reach the query that OverviewMonths runs, and the throw check would mean nothing.

In this file only the call paths change. The test still needs to pin down the same three things. Twelve months must agree with plain SQL sums and running totals. An empty book must give twelve zero months. The summary controls must be left enabled after both a normal run and a run whose query fails with DbError. That last check guards the suspension release on the exception path, which now lives in the period group. The category, schedule and benchmark callers need the same renaming, along with anything else that reaches into Tdm, which I still have to look over.